The level checker validates the layout, quotas and timing of every level, but it never tells whether a secret-level puzzle can actually be won within its PuzzleMoves. A designer can lower a move limit below the puzzle's shortest solution, and nothing reports it until a player is stuck. The checker should play out every secret field and report any that cannot be won in time. It should also be able to print each field's shortest line of swaps so designers can review them.

The data-tool test currently runs `level-check` against the shipped data and against a copy with a deliberately broken regular field. That proves the structural checks work end to end, but the secret fields are only checked for their attributes. I am adding a solver-backed check to CheckLevels, plus an overload that collects per-field reports. The tool needs a way to print those reports, and `level-check --solutions` is the name the test will call it by.

The end-to-end test should pin down two things. First, every shipped secret field is solvable and reported. I count the `<SecretLevelField` occurrences by scanning each file under config/game/levels with text.find. That is crude, but it avoids depending on the parser the tool itself uses. I require at least 20 such fields, and I require exactly one output line per field, each containing " moves: (". Every line of output must match that form, so a stray diagnostic would show up as a failure. Second, a shortened limit is caught. Level3.xml's secret field needs three moves, so editing PuzzleMoves from "3" to "2" must give exit status 1 and the single line "GameConfig.xml: Level[3]/SecretLevelField[1]: cannot be won within its 2 move(s)". I check that output exactly, so the location format and wording are fixed.

Elsewhere, the unit fixtures need real puzzles instead of ".." fields, because a trivial field would now be a problem in its own right: it must take two moves at least. The default-levels test should also confirm that each solution wins on the real board, so the solver's model cannot quietly drift from the game. The only thing this file needs is the additional `<sstream>` include for reading the output line by line.